The branch of `installAsUser` that replaces an older copy in the apps folder is one long inline stretch with several early exits. That makes it hard to follow and to test. It should be its own step that either yields the note for the user or reports the failure, with the same behaviour as now.

Today `installAsUser` does all of this inline when a copy already sits at target. It locks the older copy with `BundleCopy::FolderLock` and reserves its Trash info with `XdgTrash::reserve`. It swaps the staged copy in with `BundleCopy::swapIn`, then hands the older copy to `takeOldCopyToTrash`, undoing the swap if that fails. Each failure path calls `fail` and returns from `installAsUser`. I want this as a private member that returns `std::optional<QString>`. The engaged value is the note on what is left: empty for nothing. `nullopt` means the update failed and `fail` has already told the user. A `Result` would carry a cause the caller has no use for, because the message is already out. The caller then only sets `note` or stops.

The edge cases have to keep their current handling:
- When the reservation fails, staging is dropped.
- When the swap fails, staging is dropped only if `olderAside` is empty. Otherwise `nameLeftEmpty` explains the state.
- When trashing fails, the reservation is released and the swap is reversed. If that reverse swap succeeds, or leaves `newerAside` non-empty, the update aborts.
- If the reverse swap fails and `newerAside` is empty, the new version stays installed. The note names the older copy, which the next update removes.

The header may need `<optional>`, which I still need to check. Tests should pin two things. First, a run after an ended helper puts the older copy whole in the account's Trash. Second, root's file moved into a folder that was given away stays root's, with mode 0600.